When the server stops, a client refused with a 503 that is still sending its body keeps the stop waiting. Its connection lingers for as long as the stop lasts, up to the whole stop timeout, or until the linger time or byte limit runs out. A few slow or endless uploaders can hold shutdown open far longer than they deserve. The linger at the stop should end by a short end of its own and stop once draining no longer looks worth it, while still letting a reasonable client read its answer instead of getting a reset.

Today lingerForStop clears the endpoint's cancel event. It then computes the time left as the smaller of what remains until itsStopEndMs and inTotalMs, and calls drain with kDrainTimeMs between reads and inLimit bytes. drain reads and drops bytes until the limit, a read error, an empty read or the overall time runs out. Nothing looks at how the drain is going. A client trickling bytes within kDrainTimeMs keeps it alive right up to the stop's end or until inTotalMs runs out, whichever comes first, and postRun passes closeForStop the full stop end, now plus itsStopTimeout seconds.

I want the linger at the stop to answer to a small policy object, oxStopLinger. It is built at the start from the current time, the end (the smaller of itsStopEndMs and now plus inTotalMs) and inLimit, and it gives the milliseconds left. drain gets an optional pointer to it, defaulting to null. After each read it records the bytes taken and asks goesOn with the current monotonic time, breaking out when the answer is no. The normal post-answer drain passes nothing and behaves as before. Putting the check inside drain's loop, rather than only shortening inTotalMs, lets the policy cut a drain midway by bytes or time.

Alongside this, postRun computes a linger end with oxStopLinger::endOf and hands that to closeForStop, so the end is short. The kDrain constants in the header come from shared linger constants. A test should pin down that a refused client still sending at the stop is cut off by the linger's end or by goesOn, even while bytes keep coming. It should also show that a client which sends its remaining body promptly still reads the 503, and that the ordinary drain with no linger is unchanged.